Benchmark and test sources include project headers by repository-relative paths such as platform/base/Clock.h or tests/Globals/support/LoopbackServer.h. This ties every source to the current directory layout. Includes should use bare header names, so headers can move without editing every file that uses them.

Right now this benchmark includes BenchDatabase.h through a "support/" prefix, and Clock.h, Paths.h, ScriptedPrompter.h, InstallSettings.h, mhMsInternet.h and LoopbackServer.h through paths rooted at platform/, sources/Globals/ or tests/Globals/support/. UpdatePackage.h and uKessly.h are already bare. The mix shows the build already has some headers on its search path by name. The prefixed ones depend on the repository root or a support directory being the include base. I am rewriting all of them to bare names, the same way as the sibling benchmarks, tests and sync sources, so the style is the same everywhere.

This only works if each header's directory is on the include path of the target that builds this file. The build configuration probably needs those directories added, and that still needs a check. Bare names also risk collisions. Clock.h, Paths.h, Exception.h and Connection.h are generic names, so I need to confirm that each resolves to exactly one header. A test here is really a build check: every affected target must still compile and link. The benchmark's behaviour does not change.